Any code that holds the table's objects can write straight into the shared game state. Examples are the Watching and Dragging flags and the state handed to the resume parts. Changes to the game should go through the game flow, with everyone else reading the state as const. Then the flow's own bookkeeping cannot be bypassed and state edits happen in one place.

Right now TableObjects exposes State as a plain mutable member. These fuzz harnesses bind a non-const GameState& to it and then build TableParts from that state. The table owner does the same. It also sets Objects.State.Watching and Objects.State.Dragging directly. To stop that, State becomes a const accessor. Writes go through GameFlow, for example StopWatching and EndDrag, and TableParts takes the flow rather than the state, so the resume reader restores the game through the flow.

In the harnesses, state only feeds view.Watch, state.Variation for the ScoreSheet, and reads. A const reference from table.State() should be enough, as long as Watch accepts a const pointer, which I still need to check. The parts are built from flow. The tests change the same way: their Parts use Table.Flow, and their reads go through State() or a TableScenario helper. A good test is the resume sweep. Saving, reading back and continuing should give identical resume bytes step by step.